The memory page of the control panel packs too much into each line. It shows "Storage: X MB free of Y MB" and "Program: X MB free of Y MB", both to one decimal place, plus an "In use: N%" line. The combined lines are long, and the decimals add noise that nobody needs. The page should show free and total storage, and free and total program memory, each on its own short line in whole megabytes. The panel should be narrow enough to suit a small screen.

Today MemoryLines reads the object store size and GlobalMemoryStatus and returns three strings. Two of them combine free and total in one sentence with %.1f, and the third prints dwMemoryLoad as a percentage. PanelTemplate builds a dialog 150 units wide with 138-unit static lines and a 50-unit OK button at x 50, so the button is centred. The dialog has to be that wide only because of the combined "free of" sentences. Splitting each pair into its own line ("Storage free", "Storage total", "Program free", "Program total") keeps every string short.

I could keep the combined lines and let the statics wrap. But that needs taller rows and makes row height depend on the text. Four fixed one-line rows fit the existing 14-unit pitch more simply. They finish well above the OK button at y 68. I will print whole megabytes with %.0f, since a tenth of a megabyte adds nothing here. I am dropping the memory-load percentage, because the free and total figures already carry that information.

With shorter text I can narrow the dialog to 112 units and the statics to 100, keeping the 6-unit margin on each side. The OK button moves to x 31 so it stays centred. The page now returns four lines, so I need to check that kLineCount and the code that fills the statics allow at least four rows. Otherwise the last line would be dropped or would overflow. The control panel test should check that page 4,0 returns four lines and that the first line starts with "Storage free: ".